When a program writes character 7 (the bell) through the text output, no sound plays. The font has no glyph for it, so a box appears in the drawn text instead. The bell should sound on the desktop and leave nothing on screen. Headless runs and tests need to be able to observe it.

Today WriteText and WriteLine pass their text straight on to the canvas. A bell byte is therefore measured and drawn like any other character, and the font draws it as a box. The kernel can only reach the surrounding program through the Platform interface: drawing area, clear, question dialog and text viewer. None of these makes a sound, so Platform needs a bell entry. I give it a default empty body rather than making it pure virtual, so that any platform that doesn't care stays silent and keeps compiling. WindowPlatform overrides it with QApplication::beep. The fake and scripted test platforms count the calls.

In the console unit I strip each bell from the text before it is measured or drawn. Each one calls Beep on CurrentPlatform, if a platform is installed. Stripping before TextWidth matters, because the wrap decision would otherwise count the box's width. Several bells in one string should each beep. Tests should pin down that the beep count matches the number of bells, that the drawn text has none left, and that nothing breaks when no platform is installed.